Detaching a mounted volume is written out twice: once when a single volume is unmounted and again when every volume is dropped at process exit. The two copies have drifted. The exit path releases each pending index or re-index queue entry its own way instead of adjusting the reference count as unmount does. It also releases and retakes the mount lock for every volume. I want one shared detach behaviour for both paths, so that a volume is taken out of the mount list and both index queues, with its references settled, the same way each time.

Today deleteVXMount takes vxMountMutex, finds the record whose mntPt equals the interned key, and sets shutdown. It then erases the record from mounts and walks vxIndexMounts and vxReIndexMounts by hand, erasing entries that point at the record and counting them. It subtracts that count from refCnt when refCnt is at least the count. The list's own reference stays with the caller, which disables the ptimer and finishes the teardown outside the lock. unmountAllForShutdown repeats most of this. It first copies every mntPt into a vector of strings. Then, for each one, it relocks, looks the record up again by string comparison, sets shutdown, erases it, and calls gcVXMount_ once per matching queue entry as it erases that entry, plus a final gcVXMount_ for the list's reference.

The problem is the duplication. Two hand-written erase loops, written in two different styles, do the same job and settle references in two different ways. Any fix to one copy has to be remembered in the other. I'll pull the shared part into a helper, detachMount_. It takes the interned key, finds the record, marks it shutdown, removes it from mounts and from both queues, and gives back the queue references through the same guarded refCnt subtraction deleteVXMount uses now. It returns the record, or null when nothing matches. The caller must already hold vxMountMutex. Using std::erase_if with a counting predicate replaces the iterator loops. The predicate only counts entries that match, because ++removed is evaluated only after the pointer test succeeds.

deleteVXMount then becomes a lookup plus an early return false on null, and the rest of its teardown stays as it is. For shutdown, I see no need to snapshot the mount points and relock for each one. I'll hold the lock once and keep detaching mounts.front() until the list is empty, calling gcVXMount_ once on each record for the list's reference. Detaching the front always succeeds, because its own mntPt finds it first, so the loop always makes progress and ends. The old code already called gcVXMount_ under the lock, so holding it for the whole loop changes only how often the lock is taken. The comment that stored mounts are kept at exit still applies.

One edge case needs care. If refCnt is ever below the number of queue entries, the guard skips the subtraction entirely. That behaviour is carried over from deleteVXMount, and it now applies at shutdown too, which is worth a look when checking refCnt accounting. The doSqlCount overloads elsewhere are being folded into one macro in the same pass, but that does not touch this logic.

Tests should check the following. Deleting a mount that sits in both queues removes every entry for it and lowers refCnt by the number removed. Deleting an unknown mount point returns false and leaves the list and queues unchanged. Shutdown with several mounts, some of them queued, leaves mounts and both queues empty and releases each record exactly once.